Classifying a sector as uniform or data checks every byte against the first one at a time. This runs for many sectors while an edition is judged, so it costs more than it should. The check should be cheaper and give exactly the same answer.

Today look_at reads a sector into bytes and sets uniform with std::all_of, comparing each of the kSectorSize bytes against bytes[0] one by one in a lambda. The answer is right, but it is byte-at-a-time work repeated over every probed sector. A sector is uniform exactly when each byte equals the one after it. So memcmp of the buffer against itself shifted by one, over kSectorSize - 1 bytes, answers the same question, and the library can compare many bytes at a time. The overlapping ranges are fine for memcmp because it only reads. It needs <cstring>. The value stays bytes[0], and the short-read path returning Sector::absent is untouched.

A test should pin down a few cases: an all-equal sector gives uniform, a sector differing only in its last byte gives data, and one differing only in its second byte gives data. Those catch an off-by-one in the length. Separately, select_image now returns early when the image is already current, which probably also cuts repeated reads.